The MDB unit tests still refer to two databases by bare numeric names, database 30 and database 269. Those names say nothing about what the databases hold, and the tests that lean on database 30 as a handy spare database are probably tied to a slot that is losing its bare-number constant. I want the tests to use meaningful, named databases that behave the same way: the bodynodes database in place of database 30, and the named node contact test position database in place of 269. All the existing checks should pass unchanged, including the exact copy error text.

Several tests use database 30 as a general scratch database. GrowthKeepsHeadroomBeforeTheMeshIsRead reserves index 42 in it with kGrowMinimum and expects the top index to be exactly 42 with no record created. RecordLengthsFixedWidthAgainstVariableLength expects a zero or negative count write to fail and leave the top index at -1. WriteRoutinesTakeNegatedNumbersAndReserveForNoValues sets its type to 4, writes reals through the negated code, and expects a write of no values at index 300 to take the top index to 400. CopyDatabase resets it to width 4 against kDb24 at width 3 and expects a ProcessError whose first window line names the database. Database 269 appears in the node-copy test and in the group-growth test as a node-keyed real database that follows the node group into version 1.

The problem is naming. A kDb30 or kDb269 constant tells a reader nothing, and once the project gives these databases real names, the numeric aliases should go. For 269 the meaning is already settled: it holds a node's contact test position. So kDbNodeContactTestPosition is a direct rename and should have the same number. For 30 there is probably no meaningful name available, so instead of inventing one I move the tests to another database that is otherwise free during these tests. kDbBodynodes, database 28, is the candidate.

Switching from 30 to 28 is a change of database, not a rename. That means I have to confirm that 28 behaves like 30 did in every way the tests depend on. It must start empty with a top index of -1. It must accept a type change to 4. Its growth under kGrowMinimum must reach the requested index exactly, and its default growth from index 300 must land on 400. It must not be bound to the mesh group in a way that alters those numbers. I still need to check how database 28 is declared. If it belongs to a group or has a different growth step, these expectations would shift and I would need a different spare database.

The CopyDatabase check compares exact window text, so the expected message changes from "number  30" to "number  28". The double space and the trailing newline stay as they are, and the line at index 2 still reports index -1. That line is the one most likely to catch a wrong constant value, so it is worth keeping exact.

For kDbNodeContactTestPosition, the node-copy test still writes {7*node, 0, 0} for nodes 2 and 3 and expects {14, 0, 0} at index 20 in version 1. The group test still expects its top index in version 1 to be 30 after mdbGrowGroup on kDbNode, in contrast with kDbNodeDamping, which keeps no version 1. Both depend on the named constant keeping value 269 and its group membership. Other places that use kDb30 or kDb269, such as headers, test helpers and production code, also need a search. If those aliases are removed, every remaining use has to move over or the build will break.

No new assertions are needed. The point is that the existing ones pin down the same behaviour under the new names: exact-minimum growth, the 300 to 400 default growth, refusal of empty access writes, the width-mismatch error text with the new number, and version-1 group growth for the contact test position database.